Mouse events reach the scene between frames, but selection still acts on where the last frame saw the cursor. If the cursor moves and the user presses before the next frame, the wrong protein (or none) gets picked. A press on a selected element's transform handle can also be misjudged, so the camera orbits instead of the element moving, or the reverse. Picking and the handle decision should use the position of the press itself. This needs to be covered end to end through the scene's own mouse handlers, not only in the selection manager's unit tests.

The selection manager is getting fixed so that `mousePressEvent` takes `event->pos()`. It hands that position to itself and to the protein renderer, then decides whether the press is on a handle, before it reads the hovered instance id. The existing tests check this only on the manager in isolation. What is still missing is proof that the whole path works: the scene's handlers forward to the manager, the camera stays put when a handle takes the press, and it orbits when the press misses. So I am adding a picking fixture on top of the existing input GL test fixture in this scene test file.

The fixture needs a real protein the scene treats as placed. I render one frame to get the camera and projection. I unproject the chosen pixel at the depth of a point one unit ahead of the camera and add a protein instance there through the protein renderer. I wrap it in a `ProteinInstanceSceneElement` named like the reference for type 0 from the rules manager, so it is registered as placed rather than parked. Then I copy the data to the GPU. I also connect the manager's `sendCommand` back to its own `processCommand`. That way selecting through the manager's string command really selects, as it would in the application.

For picking I do not want to depend on the id pass rasterising exactly where I expect. Instead I overwrite the id texture, attachment 3 of the protein renderer's FBO, with -1 everywhere and the placed id in a 9 by 9 block. Rows are flipped, since the texture starts at the bottom. The first test moves the cursor to (300, 170) and renders a frame, so the last frame's position is far from the target. It writes the ids around (200, 60) and presses there in the same step. The protein must then be hovered, and after the release it must be the only selection. With the old code the press would read ids under (300, 170) and find nothing.

The handle tests must avoid the molecule renderer's overlay panel, which takes the mouse from (60, 60) on. So I place the protein at (20, 40) and park the cursor at (5, 5) while the handles draw. To find a point on the x arrow I project the element's position and a small step along +x to screen space. I go 60 % of `handleLengthPixels()` along that direction and assert `isHandleAt` there first. That way a layout change fails loudly instead of passing by accident. Dragging 30 pixels further along the arrow over four frames must leave the camera matrix unchanged. It must move the protein in +x with y and z within 1e-6, and it must keep the selection, because a drag's release is not a click.

The contrasting test presses at (45, 150). That point is left of the panel and asserted not to be a handle. Dragging 30 pixels left there must change the camera matrix and leave the protein where it was. The release is followed by thirty 50 ms frames so the smooth camera settles before the comparison.

The edge cases matter. A press on the handle with a release beside it, and the reverse, are covered in the click rule tests next to the manager's change. Here I only care about the integrated behaviour. `TearDown` resets the placed element; I still need to check whether the rules manager holds on to it after unregistering, in case the order of teardown matters.